Picture files are read in several places: the snapshot preview, the picture cells and the print preview. Each place uses its own reading code, and they do not guard alike. The cells and the print document can decode a huge or odd file whole, at full size. Every place should read pictures the same guarded way: check first, then decode only at the size shown.

Today SnapShotDialog carries the careful reader. Its public static ReadPicture refuses anything that is not a plain file, or is over MaxFileBytes (256 MiB), or is over MaxPixels, or that QImageReader cannot size. Otherwise it decodes at PreviewSize, which is image.boundedTo(area), and scales afterwards when the reader cannot. PicLabel has its own readPicture, which only shrinks when both sides exceed the cell and has no limits. The print dialog lets QTextDocument load the file itself. I am moving the dialog's reader into a shared PictureFile::Read(path, size) so the limits live in one place. That means taking PreviewSize, ReadPicture, the two constants and the QImage include out of this header, and updating the comment to say pictures go through PictureFile. The implementation file drops its QImageReader, QFileInfo and logging includes. Callers of the old statics, probably tests, need a look.

Tests should pin down the traps: a FIFO, a link to /dev/zero, a 257 MiB file that starts with a PNG, and very large or very wide PNGs. Each must be refused, or read within a small memory budget, without blocking on the FIFO.